When the survey object coordinates are moved by exactly 0.004 in the three-decimal RA or Dec box, the object line sometimes still shows the found object's name rather than the new coordinates. A move that shows as 0.004 should count as a move.

SurveyObjectLine currently returns foundText whenever both the RA and Dec differences from the found position are strictly below 0.004. The boxes show three decimals. When a user types a value 0.004 away, the binary subtraction of the two doubles can land just below 0.004, and the comparison treats it as no move. So the found object's text stays, even though the numbers the user sees differ by 0.004. The fix is to shrink the threshold by a tiny epsilon, 1e-9. That is far below any three-decimal step, so real differences of 0.003 still count as near, while a true 0.004 reliably counts as a move. I prefer this to rounding both values to three decimals before comparing. Rounding would change which sub-display differences count as near and would shift behaviour for values between the grid steps.

Tests should pin a 0.004 offset in RA alone and in Dec alone, picking values where floating-point subtraction is known to fall short, and expect the "RA … Dec …" text. An offset of 0.003 should still yield foundText.